When the feature kernel stops partway through the windows, for example on an ambiguous cut or options it refuses, the extension does not notice. It keeps going and hands back a table with fewer records than windows, and nobody is told. A shorter table is simply a wrong answer. The wanted behaviour is that such a run raises a Python RuntimeError. The message should name the status the kernel stopped with and say how many of the windows were done. The progress bar must still be closed, and the error being reported must stay intact.

In run_windows I call kernel->run once per step of up to kWindowsPerStep windows. The interpreter lock is released only when the kernel reordered its readings. The Status that run returns is thrown away. The kernel's header says run can return Ambiguous or BadOptions, and BadOptions appends nothing. So a failed step leaves records out of the Result, and the loop moves on to the next step. The comment above the function says every window was located by cut_step, so none should be ambiguous. That is an assumption, not a check. I keep it in the comment but make the code enforce it.

I capture the status inside the release scope and test it only after the scope closes, so the lock is held again when I throw. I throw std::runtime_error, which pybind11 should turn into RuntimeError. I prefer that to setting a Python error by hand and throwing error_already_set. The message names the status through a small switch: Ok, then Ambiguous with a note about a cut between readings of equal time, then BadOptions with a note that the kernel refuses the options. A fallback returns "unknown" for any value outside the enum. The message also gives result.windows against nwindows, so the reader sees how far the run got. The status check comes before PyErr_CheckSignals and before the bar update, so a failed step never counts as progress.

The BarGuard destructor runs while this exception unwinds, and it calls close() on the bar. It currently saves and restores any pending Python error by hand with PyErr_Fetch and PyErr_Restore. I replace that with py::error_scope, which does the same fetch and restore when the scope ends. I also write down why: close() must not be called with an error set, and a failing close() must not replace the error being reported.

To stop anyone else ignoring the status, I mark Kernel::run [[nodiscard]]. The kernel tests call run bare in many places, so they now have to check that the status is Ok. A binding test should feed a window the kernel rejects and expect RuntimeError carrying the status name. It should also confirm the bar gets closed.